Several steps can grow memory well past the configured memory budget without being refused: resolving compact join nodes, compressing graph text, and writing tree strings deep inside lower layers. We want each of these to fail early with a clear out-of-memory message that says which step needed how much, beyond what limit. This matters because hitting the real limit is worse than a clear early error.

Today only a few places check the budget. resolve_join_expanded builds its own "needs X more, beyond the memory budget of Y" message inline, and check_expanded_size does its own arithmetic. Compact join resolution copies the magnet into every mirror's origin without any hold. cgraph_text compresses without checking. Tree writers far down the stack have only a StopPoll, and a stop there surfaces as a plain interrupted_error. I want one shared message and three small helpers. check_fits passes when there is no budget. take_or_fail wraps a MemoryHold. fits_or_stop serves lower layers: it stops the poll with the error and returns false, so callers report that error through stop_error instead of "interrupted".

This is better than copying the message text into each site, which is what the expanded path now does, and the copies would drift apart. The header needs string_view and the error header. The callers also need a look: the hold moves into the RewriteContext, and the compact path now returns context.stop.stop_error(). Tests should pin down the exact message text. They should also check that a null budget always fits, that a failed take holds nothing, and that a lower-layer refusal comes up as out-of-memory and not as interrupted.